A report window that is asked to close while a run is under way does not close at once. It remembers the request and closes by itself once the run ends, so the results the user waited for vanish. Every other input during a run is simply dropped. A close asked for then, whether by the close box, Ctrl+F4 or the window menu, should be refused the same way, with nothing left over for later.

Today `closeEvent` ignores a close while `m_running` is set, but it also sets `m_closeAfterRun`. `leaveRun` then posts `closeWindow()` through `QTimer::singleShot(0, …)`, so a click made in the middle of a run shuts the window after it has finished. The rest of the run's behaviour points the other way: keys and clicks that arrive while the run lets window events through are dropped, and the selection stays as the run found it. There is also a second gap. `InputHold` is installed on the `ReportFrame` only, so the `QMdiSubWindow` frame around it (close box, system menu, title bar) still takes clicks during a run.

I will drop the deferral entirely: remove `m_closeAfterRun`, the timer in `leaveRun` and the `QTimer` include, and keep only `event->ignore()`. In `enterRun` I will hold input on the parent sub-window when the frame sits in the work area, and on the frame itself otherwise. The end of the program needs no special case, because closing the main window needs no report window closed on its own. I will update the comments in the header and in `closeEvent` to match. A test should start a run and, while it lets events through, ask for a close by each route. It should then check that the window is still open after the run and that it stays open afterwards.